When analyses run headless, without the graph window open, the same-peak tolerance edit in that window has no start text. Code that reads the edit gets nothing, while the shared state defaults to 0.005. The headless controls should seed that edit so the two agree.

prepare_headless_controls sets the radio groups, the start values and the window start values. It also seeds the Spot and OscAna search texts so that analyses can run without those windows. The graph window's Edit1, the SAMEPEAK tolerance, sits outside the table those start values come from. So a headless run probably reads an empty edit, while SharedState::SamePeakTolerance starts at 0.005. I'll call c.set_text(frmNaxGraph::Edit1, ...) alongside the other seeding.

Writing a literal "0.005" here would let the text drift from the double in the state, so I'll put one constant, kSamePeakStartText, next to SharedState in state.h, use it here and name it in the comment on the double. That means this file needs model/state.h and nax_graph_names.h. The graph form port is also moving into its own form file, which the windowing code now pulls in. A test should check that after prepare_headless_controls, Edit1 reads "0.005" and parses to the state's default tolerance.